Printing silently cuts text it cannot fit, ending it with "…": a report page value that cannot continue anywhere, or a title block entry too long for its cell. Users only find out on paper. Before a print starts, the user should be warned, shown which fields will be cut, and asked whether to go on.

This header already gives the print path what it needs about the view. ViewForPrinting builds a ViewState for printing, and the paint helpers decide what goes on the page. Nothing reports what will be truncated, though. The printing side needs one query that lists, in UTF-8, the names of the fields a print will cut, so it can build its yes/no warning. Those names should be ones a user can recognise. I put that query here, next to ViewForPrinting, and not in the Qt printing code, so the rule stays in the view layer and can be tested without a printer.

The answer depends on what is being printed. When ShowsReport(view) is true, the report page chosen by reportDisplay[1] decides, so the report's cutFields is asked about that page with the drawing's table. Otherwise the title block matters only when frameSwitch is on. The cells are sized from the page extent, so TitleBlockCuts gets the title and view.pageExtent. With no frame, nothing is cut and the list is empty. Tests should cover these cases: a report value that overflows, a long title block text with the frame on, the same text with the frame off giving an empty list, and short texts giving no warning.